Two copies of the mount-table octal unescaping exist. One is in the tep_nix parsing code, and one is a private helper next to mount_place in the platform code. They can drift apart, and one of them could end up decoding escapes differently from the other. We want a single definition of how a mount field's escapes become bytes, shared by both callers.

Right now `unescape_mount_field` in tep_nix walks the field itself. It turns a backslash followed by three octal digits into the byte they give, masked to 0xff, and keeps every other byte. Then it passes the result through `platform::lossy_utf8`. The platform file has its own helper with the same name in an anonymous namespace, used by `mount_place`. That helper does the same decoding with a slightly different lambda and does not mask. I'll keep one byte-level routine in platform, declared in the header with a comment describing the escape rule, and have the tep_nix function call it and then apply `lossy_utf8`. A byte-only routine fits `mount_place`, which builds paths, while tep_nix keeps its UTF-8 conversion on top.

The local `is_octal` in tep_nix is then unused and should be deleted. Edge cases to pin in tests are a trailing backslash with fewer than three chars after it, non-octal digits such as "\08", an escape at the very end, and values above 0377, which wrap through the mask. While I'm in platform, I'll also drop the unused `is_mount_root` and its fallback constant. Its NUL-path test entry will cover `entry_marks` instead.